Several test files each build their own simulated board: a struct wrapping SimMiner and SimSystem, their own "read a file or <missing>" helper, and their own copies of the board files. The session tests should share one simulated machine with the other tests. Today the duplicates drift apart and are tedious to keep consistent.

In the session tests, Board is a local struct that holds a sim::SimMiner and a sim::SimSystem built on it, plus a text() method that reads a fixed path and falls back to "<missing>". The shared testing::SimMachine in the harness already has a public miner and sys, and it is gaining an equivalent text() that takes a string_view. The fault and yellow-fixer tests already build on that shared harness. So the simplest route is to make Board an alias for testing::SimMachine and include harness.hpp instead of the sim headers.

I don't subclass, because the session tests add nothing to the board. Existing calls such as board.text(...), board.sys and board.miner should keep compiling unchanged, since the member names match. The harness also pulls in context.hpp and the gtest headers, which is probably fine for this file. The tests themselves need no new assertions. What they must show is that they still pass against the shared machine, with the same "<missing>" result for files that are absent.